When a read is cut short after a call record has been written to the data file but before the PBX dropped it, the next read offers that record again. Today a duplicate is avoided only when the same program run remembers the handed-over bytes, so after a restart the call is written twice. Also, when appending a line fails, the gauge and the buffer count still go down as though the record had been stored, although it stays in the PBX. The sink should store each call exactly once across reads and runs, and its counters should reflect only what was actually stored.

Right now the sink handles every record the same way. It renders it, lowers the gauge, tries to append, shows the line, decrements recordsInBuffer and shows the counters. The old failed-append test expects "gauge" and a falling counter for the second and third records even though only the first reached the file. The no-data-file test expects three view calls with the line in the middle, so the gauge moved there too. Duplicates were avoided on the link side, which kept a handedOver copy of the bytes from the previous read. That copy is in memory, so it is gone after a restart.

The header now tells the sink's side of the story. A record offered first by a unit in a read (offerFirst) may be the one an earlier read stored but did not get taken. The only record of what was stored that outlives the process is the data file itself. So when a read begins, I remember the last call-record line of the file, and the first offer that matches it is marked with Delivery::kAlreadySaved. It is taken from the PBX but not written or shown again. A failed append sets kNotSaved and stopRequested, so the reader leaves the record in the PBX. For that reason the gauge and the buffer count must stay where they are for a failed record, and the failed-append test should expect the count to hold after the first record.

Matching has to tolerate how the file really looks. Title lines such as "Данные на …" can follow the last call line and must be skipped. LF-only line ends must work. A record written in another year shows up with its validity separators marked (kValidYear out of range), and it is the same call, so the comparison should ignore that marking. Some cases must not match: a torn final line, an empty file, or a last line that holds another call. In those cases the record is stored normally. When a non-empty file does not end in a newline, a "\r\n" has to come before the appended line so the torn fragment does not merge with it. In every case recordsInBuffer drops by one, because the record leaves the PBX whether or not it is stored.

Only one record per read can be the leftover one. In a complex, two units could both offer a first record that matches the last line, but the second of these is a genuine call that happens to be byte-identical. I track readSerial and allow at most one kAlreadySaved per serial. When the serial changes, the file is read again. The rule's limit is byte-identical consecutive calls across a read boundary, and I will document that rather than try to outguess it.

Durability has to match: a line must be on disk before the PBX drops the record. That is why the appender becomes durable and the sink also acts as the link's beforeTaking check through attach(). The reader tests change alongside. The handedOver test goes away, and new ones cover offerUnit/offerFirst and confirm that a kNotSaved record is not taken. clearFailure lets a later read try again.

The tests should pin down several things. After a failure, the view shows lines without gauge calls and the counters stay the same. The no-data-file case gives two calls with the line first. There should be a table of file shapes with the expected delivery, the saved and already-saved counts, recordsInBuffer at 2, and the exact file contents. Finally, a second matching offer in the same read must be saved, while the next read recognises the match again.